The imaging context's photo and face encoders return an int code and write the base64 text through an out-parameter. On failure that text keeps its old contents. Callers such as the font-lifetime test and the bench have to declare scratch strings and compare against zero. The encoders should instead hand back the encoded text and the outcome together, so callers cannot read stale text or skip the check by accident.

Today EncodePhoto(std::string&) and EncodeFace(std::string&, int side) return 0 on success. The header comment says that on failure the text is left as it was, so a caller that forgets the code can pick up old contents. I plan to return an EncodedPicture that carries the text and reports ok(). The header then includes a picture-result header. The bench moves photo.text into its string and returns photo.ok(). RunAllStages takes a PictureOutcome too, in place of the int-plus-wchar buffer. I also replace the two literal 100 quality defaults with kJpegQuality. I leave ComposeFace on its int-plus-buffer form, since it fills a raw byte buffer.

The font-lifetime test no longer needs the front and back strings. It asserts EncodeFace(kFrontSide).ok() and EncodeFace(kBackSide).ok(). It should still pin down that font faces are open while the context lives and that the count is zero after the context goes out of scope. That way returning by value does not change the resource lifetimes. Other callers of the old signatures probably exist and still need a look.